Today `stonemark-cli match` always starts every game from an empty board, so a match between the hosted engine and a level gives little variety. A fair comparison also needs each side to play both colours from the same position. I want the match to read a file of openings, one move string per line, and play each opening twice with colours swapped. At the end it should report the first side's score, margin and Elo. A hosted Gomocup engine must be handed the opening position correctly whichever colour it has and whoever moves next, and must then play what `analyse` would choose.

Right now the match command takes `--black-engine` with its arguments, a `--white` level, `--seed` and `--psq`. It plays games from the empty board and writes each one as a PSQ file. The existing hosted-brain test checks that a brain at a given level and seed plays exactly what `analyse` chooses at the same level and seed. That gives me a clean oracle: if the brain is handed a position correctly, its replies have to match `analyse` run on the same move string.

The new option is `--openings FILE`, and each opening is played twice. In the first game the black side, which the usage text calls "first", plays black. In the second game the colours swap, so "first" ends up playing white. The risky part is handing an opening to a Gomocup engine. It may receive a position where it is not to move, and a position with an odd or even number of stones. It may also be on the white side while still being called "first". So the test uses one three-move opening and one two-move opening. That covers both parities, and with the colour swap it covers every combination of the brain's colour and who moves next.

The test runs a two-line openings file and expects four games and four " stones" result lines, meaning no engine misbehaved. It also expects the summary to mention "first (Stonemark) ". Then, for each PSQ game, the test works out the opening as (g-1)/2 and the brain's colour from g's parity. It checks that the brain's name is on that colour and that the first moves equal the opening exactly. For the brain's next three moves (index parity matching its colour), it runs `analyse --level 10 --seed 1` on the move string played so far and requires the reported "chosen" point to be the brain's move. The test also requires more moves than the opening plus two, so at least three moves follow the opening. It uses game-00N.psq names, which works for up to nine games.

The option parser also has to take two-valued options for `--sprt`. The usage text and the help test need to name the new options.